Calling the message dialog functions such as VxMessageDlg or VxShowError from a worker thread, or without a QApplication, currently tries to build and run the emulated dialog there. Only the native box returns 0 and shows nothing in that situation. The emulated path should behave the same way, showing nothing and returning 0, so that stray calls from background code cannot bring the process down. Separately, a MessageDialogClass that produces no dialog should fall back to the default dialog instead of failing.

Today VxMessageDlgEx hands off to NativeMessageDlg when UseNativeMessageBox allows it. Otherwise it calls MessageDialogClass, or CreateVxDialog when that is unset, and then executes the result. No check happens before that call. Off the GUI thread, or without a QApplication, no window can exist, and the dialog engine would abort the process. The native path already gives 0 in that case, because LoadTaskDialog reports the box as unavailable off the GUI thread. An existing test already checks that. Second problem: if MessageDialogClass is set but returns nullptr, the code dereferences a null dialog in SetUpMessageDialog and Execute.

I will guard the emulated path with the same LoadTaskDialog check and return mrNone when it fails. Reusing that check keeps a single definition of "a window can show here", so I don't need a second thread test that could drift from the first. I will also split the dialog creation: call MessageDialogClass if it is set, and if that yields nothing, use CreateVxDialog. The header comment on VxMessageDlgEx should say it returns 0 and shows nothing without a QApplication or off its thread.

For tests, I will rename the thread test to cover both paths. With style services enabled, a worker thread calls VxMessageDlg with mbAbort and mbIgnore, which forces the emulated path, and also calls VxShowError. Their sum must be 0, and no modal widget may appear. In the unit-variables test, I will add a MessageDialogClass lambda that returns nullptr and check that the default dialog still runs and answers mrRetry when the poll clicks it.